Reading the text of a window or edit control is written out by hand in several places: the tools dialog, the options dialog's explanation label, and the find/replace dialogs. Each copy sizes and trims its buffer slightly differently. Fetching a control's text should behave the same everywhere, so that a fix to that logic only has to happen once.

Today CToolsDialog keeps its own FieldText helper in an anonymous namespace. It asks GetWindowTextLengthA for the length, allocates length plus one (or one byte when the length is not positive), calls GetWindowTextA, and keeps the copied count only when it is positive and no larger than the reported length. Otherwise it returns an empty string. COptionsDialog::FitExplanation and FindReplaceDialogs::FieldText each do the same dance, but with std::max or std::clamp instead. Three near-identical copies with slightly different edge handling invite drift. I will move the logic into one WindowText helper in its own header and call it from all three places, rather than promoting the tools dialog's local FieldText, which is tied to one file.

StoreEntry then reads the name and path through WindowText. Its empty-field check still rejects blank entries. The find/replace version keeps its fallback when no field exists. A test should pin down three things: an empty control gives an empty string, normal text round-trips exactly, and a copied count that is zero or negative never leaves stray trailing NULs.